When a head goal sits beyond the neck's reach, the body pull turns the chest toward it, and today the neck and head ride along with that turn. On real takes retargeted onto a longer spine this makes the head spin far past what the source did. When a goal leaves reach within one frame, the head turns by as much in that frame. The head should keep the world turn it came in with while the chest still turns and moves toward the goal. The rest of the pipeline must still receive up-to-date globals.

Right now VLMSolveBodyPull blends goals and pose, measures reaches, turns the spine halfway, places the hips, runs the pull iterations and holds the hips toward their goals. Everything under the chest is carried by whatever turn the pull gives the chest. The head's pull has no bound until the neck points at a goal beyond its reach. So a goal that leaves reach in a single frame swings the chest by a large amount in that frame, and the head goes with it. I don't want to limit the chest's turn, because the chest reaching toward the goal is correct. What is wrong is that the neck inherits that turn.

My plan is to record the neck's root global rotation before the pull starts: VLM_NODE_NECK, or VLM_NODE_HEAD when the character has no neck. After the hips are held, I nlerp the root's global back toward that recorded rotation by measures.headPull.x. That restores it fully at pull 1 and restores only the pull's share below that. Then I convert it back to a local, and the neck stage bends the chain from where the root now stands. When the pull is zero, or the character has neither joint, nothing changes. One catch is that when refreshBelowHips is false, the trunk globals may be stale after the iterations. I call VLMUpdateTrunkGlobals before I read the root. When refreshBelowHips is true, I also have to push the fix down the root's subtree so every global below the hips stays current. This means the stage now writes the neck's root in addition to the hips and spine, and callers should probably be checked for that.

The tests should cover a head goal at 1.1, 1.4 and 2.0 times the reach, across several seeds and directions, with and without a 12-degree hip jerk. They should check that the head's global turn stays within 1e-3 rad of where it started, and that the chest still turns overall. The up-to-date-globals test should also cover the corrected neck root.